Two test files each define their own identical gmock `MockSfx` for `SfxControllerService`. When the service interface changes, every copy has to be edited by hand, and the copies can drift apart. Test code should use one shared sound-controller mock so that interface changes are made in a single place.

This test file declares `MockSfx` next to `MockRequests` and `MockGraphics`. It mocks `PlayEffectFull`, `RequestMusic`, `TakeMusicRequest`, `GetRequestedTrack`, `PlayMusic`, `IsMusicPlaying`, `IsMusicPauseOver`, `StartMusicPause` and `Tick240`. Another test, the one with the `Recorder` struct, has a word-for-word copy inside its anonymous namespace. Each definition is local to its own test, so the duplication does not break the build. It does mean that any change to `SfxControllerService` has to be made twice. I'll move the class into a shared header, `core/mock_sfx.h`, include it in both tests, and delete the local copies.

The only other mocks here are `MockRequests` and `MockGraphics`, and nothing outside this file seems to use them, so I'll leave them local. The shared header must declare `MockSfx` in the `core` namespace, because the code here names it without qualification. It also needs to pull in gmock and the service interface itself. No test behaviour changes, so no new test is needed: both suites should build and pass exactly as they do now. That includes the one that wraps the mock in `NiceMock`.